When a send is closed, the code that reacts to the sender's failure reads as three separate checks, which hides that exactly one failure reason applies. Separately, two transfer tests each copy the same teardown that closes leftover notification pop-ups. Both should be expressed once, without changing behaviour.

In `applySenderStep`, the `Close` action calls `m_sender.failure()` three times in independent `if` statements: it sets `m_verifyFailed` on `HashMismatch` and logs a message on `SteppedBackRefused` or on `TooLargeForPeer`. Since the failure is a single value, at most one branch can fire, but the layout suggests they might combine. I am turning this into one `switch` on the failure, with a `break` after each case and a `default` that does nothing, so other failures still fall through to `setClientActive(false)` and `return false`. An else-if chain would also work, but a switch reads as a dispatch over the enum and makes exclusivity explicit. The message texts, including the acknowledged byte count, stay the same. The existing tests for the hash-mismatch and refusal paths should pass unchanged.

In the two test fixtures, teardown deletes every top-level `TfrmMsgBox` and then processes events. I am moving that loop into a shared free function declared next to `MemberProgram`. Its source then needs `TfrmMsgBox.h` and `QApplication` instead of `QCoreApplication`, and the fixtures can drop those includes. Other fixtures probably repeat the same loop and still need a look.